A drive panel tells its view about every change through one catch-all "changed" notification. Because of that, the view has to redraw everything each time: state, progress, log, drive facts. It cannot follow the device log line by line, and it cannot tell when a worker starts or ends a job. The list also has no way to let go of a panel so that the panel stops starting work and stops waiting on questions. We want a view to be able to mirror exactly what the panel shows from its notifications alone, so that redraws are cheap and a released panel stays quiet.

Today TDriveFrame has one signal for what the panel shows, Changed. UpdateDriveState and UpdateProgress both emit it. The log functions AddLogMessage and AppendLogMessage emit nothing, and neither do CheckDriveSize or ClearDriveInfo when the drive facts move. So a view either polls or redraws everything on every Changed, and it still misses log text. GetDriveInfo and GetUsageInfo return finished strings with "label:  value" baked in. That forces the view to parse text if it wants rows.

I'll replace Changed with narrower signals. StateChanged covers state, texts, look, warnings, connection and project choice. ProgressChanged carries count and total. LogLineAdded, LogLineExtended and LogRestarted let a view rebuild the device log incrementally. FactsChanged covers file system, label, size and usage. WorkingChanged(bool) brackets each job. Making AppendLogMessage go through AddLogMessage when the log is empty matters here: the view then sees a line added before the extension, so its copy never gets out of step. For drive info I'll add DriveInfoRows and UsageInfoRows returning InfoRow pairs. The string getters can stay for callers that want text. Both return nothing when there is no drive, and usage is empty while a job runs. I'll also add Retire and Retired backed by fRetired, so the list can release a panel: it starts nothing more, and a pending question counts as cancelled. Existing users of Changed, such as the cancel test, have to move to StateChanged, and other connections elsewhere probably need a look too.

The test should rebuild the log from the signals alone and compare it with DeviceLog after a scan and a copy. It should also check that WorkingChanged comes as true, false, true, false, and that the last ProgressChanged total equals ProgressTotalUnits.